Several misuses of `halvex open`/`build` go by without a clear message or pass silently. A `--snapshot` name that does not end in .png is accepted, though the picture written is always a PNG. A second project word after PROJECT is reported as an unknown host switch or lost. `/OEMDIR` or `/OEMDIR=` without a folder gets only "unknown host switch". Worse, `--rounds N` with a large N can finish before the loop has run N rounds, and the run still succeeds. Each of these should fail with a message that names the mistake.

Today `ReadOption` handles anything that is not a known `--` option in one way. If the word starts with '/', it is either a known host switch or it gets the generic "unknown host switch" error. Nothing checks for a stray plain word or a second path. The `--snapshot` lambda takes any name and makes it absolute. `RunOpening` calls `WaitForRounds` with a fixed `kLoopWait` and throws away the result. So on a busy machine, or with a high `--rounds`, it prints the events and returns as if all the rounds ran. `RunHostSession` has no way to learn otherwise.

For the snapshot, I check the last four characters through `UpperCase` against ".PNG", so x.PNG and x.png both pass. Anything shorter than four characters fails. I reject the name rather than append ".png", because a silently renamed output is harder to find than an error. The message quotes the name as given.

The hard part is telling a second project from a host switch, since both can start with '/'. I count a word as a project when it does not start with '-', is not a known host switch, and meets one of three conditions: it does not start with '/', it holds a further '/', or it exists on disk. "/home/me/P" and an existing folder are projects. "/FOO" still reaches the unknown-switch message. This check has to come before the '/' branch. The message names the extra word and `args[0]`, the first project.

Inside the '/' branch, before the generic error, I walk `kHostValueSwitches`. Each entry is a prefix ending in '='. Dropping that '=' gives the bare name. When the normalised text from `SwitchText` equals either form, I report that the switch needs a folder and show the `PREFIX` + "FOLDER" shape. "/oemdir" must match "/OEMDIR", so `SwitchText` probably uppercases; I should confirm that. A filled-in "/OEMDIR=dir" should already pass `IsKnownHostSwitch`, so this only catches the empty cases.

For the rounds, a fixed wait cannot fit every N. I set the limit to `kLoopWait` plus ten loop periods per round asked for. `RunOpening` now takes the options, for the rounds and the verb, and an error stream. If `WaitForRounds` returns false, it prints the events anyway. It then writes to err how many rounds ran out of how many were asked, and the limit in seconds, and returns false. A callback that never returns shows up as a failure instead of a quiet short run. In `RunHostSession` I still run the user actions so the output stays complete, then raise the status to at least `kExitFailure` with `std::max`. That keeps any worse status already set.

The tests should fix each message exactly:
- a .jpg snapshot
- "/oemdir" and an empty "/OEMDIR=" on build; the latter replaces the old unknown-switch expectation
- two paths in a row
- a plain word between the project and an option

A run with `--rounds 1000` against a real project folder should exit 0 and report at least 1000 rounds in its communication-loop line. Related changes elsewhere, such as per-command help, build failing when no plug-in is registered, and serve not creating the host home, change the expected output of the same misuse table. Those cases belong there as well.